The player's record can now list recent matches with their replays: Up and Down choose a match, Enter or a click on a match watches it. The scripted simulator cannot drive any of this yet. Matches played in a script never store their replay in the record, and the record commands have no way to watch one. Scripts should be able to choose a match with record key or record click and watch its replay to the end, with the result printed as "record watched N frames" followed by the state at the end. That lets tests check the feature without a window.

Today the simulator's Sim holds the Game, its EventLoop, the silent MIDI player, the script peer and the frame-states flag, but not the Machine. The record command passes the game, the record screen, the rest of the line and std::cout to SimRecord, and any error it returns becomes a ScriptError. The recorder's onRecorded callback in main only writes the replay text to replayPath when one is given, and otherwise does nothing. So a match finished in a script leaves nothing in the player's record, and the record screen's new Enter and click handling has no replay to offer and nothing to hand a watch request to.

There are two gaps. First, the sim has to keep replays the way the game does. The window and web builds now both call KeepReplayOfMatch(g, text) from onRecorded, so I call it first in the sim's callback too, before the early return on an empty replayPath. That keeps the record filled whether or not a replay file was asked for. The lambda captures g by value, and g is a pointer that is checked just before, so that works.

Second, watching. The window version, WatchReplayText, raises the SDL window and plays until the viewer leaves. The web version swaps a ReplayWatch into the canvas. Neither fits a headless script, which should play the replay to its end straight away and report something it can assert on. So I give Sim a Watch(text) method. It reads the text with ReadReplay, builds a Playback from the replay and machine_.Lend(), starts it, runs it with RunTo(SIZE_MAX), and prints "record watched", the frames run, and StateJson of the playback's game. I am not sure what Lend gives the playback, probably the machine's resources for a side game, so that needs a look. To have it at all, Sim now takes the Machine as its first constructor argument, and main passes machine in.

I do not want SimRecord to know about Sim, so I pass it a callback that calls Watch. SimRecord lives elsewhere and its signature has to change to accept that callable and call it when the record screen returns its watch request, presumably after looking up the chosen match's replay text. It also needs a new "record click X Y" subcommand that goes to RecordScreen::Click. The help text explains that Up and Down (38, 40) choose a match, that Enter (13) watches it, and what gets printed, and it lists record click.

For edge cases, a failure to read or start the replay throws a ScriptError that begins "the replay cannot be played: " and carries the reason, so a bad kept replay fails the script at that line instead of printing a false state. A match with no replay never reaches Watch: RecordScreen::Watch returns kNone and sets a status that says so. A click outside the match rows, or on the kana page, also returns kNone. Up and Down on an empty list leave the choice alone, because Choose returns early.

A test should play a short match in a script, open the record, press 40 or 38 and then 13, and check that "record watched N frames" appears and that the printed state matches the state at the end of the live match. The same should hold for record click on a row. Other checks: a match old enough to have no replay gives the status message and no watch line, and a corrupt stored replay gives the script error.